The scrollbar class header and its source file don't follow the project's formatting style. Access specifiers sit flush at column zero rather than indented by one space. One enum comment is aligned differently from the style. In the source, declarations and short functions are wrapped well before the line limit. The code should be reformatted to match, with no change in behaviour.

Right now the header puts `public:`, `protected:` and `private:` at column zero. The trailing comment on `ID_AUTOINC_PAGE` is padded into a column, and the style wants it set two spaces after the enumerator. In the implementation file, `drawArrow`, the `FXScrollbarLong` constructor and a `fillSpan` call in `paint` are broken across lines earlier than the wider limit requires. `onAutoIncPix` and `onAutoIncPage` are spread over three lines when the style collapses short bodies onto one. Together this looks like code written before the formatter's settings were applied, with an access-specifier offset of one space and a longer column limit.

I'll bring both files to the formatter's output rather than touching them by hand. That way the next formatting run leaves them alone. This is whitespace only, so no test is needed beyond confirming that everything still builds and the enum values keep their order.

The formatter leaves neighbouring comments aligned on their own column, and I'll keep them as it produces them. I won't rearrange anything by hand.